The player needs a GL context just to show video, and the app asks Qt to share GL contexts with the web engine before it starts. That loads the GL driver at start-up even when no browser is ever opened; with a software driver that costs some 50 MiB. It also means no picture at all on displays without working OpenGL. Video should show on any display, start-up should not pay for a GL driver, and the embedded browser should still work, composing its pages without the GPU. The player should also be able to tell when the first frame of a file has actually been drawn, so start-up latency can be measured.

Today VideoSurface is a QOpenGLWidget. In initializeGL it creates an mpv render context of the OpenGL API type and resolves GL functions through the current QOpenGLContext. If there is no valid context, or creation fails, it emits rendererFailed with "No picture: OpenGL is not available on this display." paintGL hands mpv the widget's default framebuffer object, scaled by devicePixelRatioF and flipped in Y. Because the GL context belongs to the top-level window and can be recreated, the class has to track aboutToBeDestroyed and free the render context while that context is current. Separately, main sets Qt::AA_ShareOpenGLContexts before QApplication exists so the web engine can share contexts with the widgets.

That flag, together with the GL widget itself, is why the GL driver loads at start. Dropping only the sharing attribute would not be enough: a QOpenGLWidget still brings in the driver and forces the window to be composited. So I am moving the surface to libmpv's software render API (MPV_RENDER_API_TYPE_SW) and making it a plain QWidget. The core scales and converts each frame straight into a buffer the size of the widget in device pixels. I paint that buffer with QPainter, set to the widget's device pixel ratio so it maps back to logical coordinates. With no GL context there is nothing to lose, so the render context can be created in the constructor and freed in the destructor, after the update callback has been cleared. releaseRenderer and the connection that tracked the context both go away. The sharing attribute in main goes too, with a comment saying why.

Some details matter. The pixel format must match Qt's RGB32 byte order in memory: "bgr0" on little-endian and "0rgb" otherwise. The stride comes from the buffer and is passed as a size_t. The GUI thread must never wait for a frame's due time, so I set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0; the update callback already queues a repaint when a frame is due. Every pixel is painted each time, so WA_OpaquePaintEvent is right. Three cases fill the widget black instead: no renderer, an empty buffer (which a zero-sized widget can produce after scaling by the ratio), and a failed render call. Rounding of a fractional ratio goes through QSizeF and toSize. I expect the buffer to reallocate only when its size actually changes, but that needs a look.

For the latency measurement, I ask MPV_RENDER_PARAM_NEXT_FRAME_INFO before rendering. If the flags say a new frame is present, I emit a new framePainted signal after drawing. Repaints caused by exposure or resizing therefore do not count as frames. resizeEvent logs the video area size through logTiming, alongside the other timing points being added.

Other code has to follow. rendererFailed no longer exists. The player should instead ask the surface whether it has a renderer and show its own message when it does not, so every connection to the old signal needs checking. The header swaps QOpenGLWidget for QWidget and holds a FrameBuffer in place of the context connection. The mouse handlers now forward to QWidget instead of QOpenGLWidget.

Tests that found the surface with findChild<QOpenGLWidget*> have to look for VideoSurface instead. The double-click-to-fullscreen test should keep passing on that basis. A test should also check that playing a clip produces framePainted, and that the surface reports a renderer without any GL context present.